The zebplay metadata test covers only the standard string tags. It never checks that `--wm-list` prints a custom attribute, a DWORD or a GUID under its stored name and type. It also never checks what happens when a user tries to edit a file they may not write. Please extend the test so the listing is pinned for all of these kinds. It should also confirm that `--wm-set` on a read-only file owned by another user fails cleanly, reports "permission denied", and leaves the file byte-for-byte unchanged, even when that file sits in a folder the user owns.

Today ZebplayListsGetsSetsAndDeletes sets a few string tags through zebplay and checks a couple of `--wm-list` lines, such as "WM/AlbumTitle\tSTRING\tAl\n". Near its end it copies the library into a scratch folder, `Alone`, to show that zebplay run against that library alone fails `--wm-list`, and then removes the folder. The test never looks at attributes that are not strings. It never looks at a name zebplay has no alias for. It never looks at how the editor behaves when it cannot write the file.

For the listing I want three kinds pinned. A custom name set through zebplay itself, `MyCustom=mine`, should come back as "MyCustom\tSTRING\tmine". zebplay probably offers no way to set a DWORD or a GUID, so I write those directly through the C API. I open with _WMOpenMetaEditor, set WM/TrackNumber as a 4-byte DWORD 7 via DwordBytes, and set WM/Id as 16 bytes of 0xAB with ZEB_WMT_TYPE_GUID. _WMCloseMetaEditor returning 1 commits them. The expected lines are then "WM/TrackNumber\tDWORD\t7" and "WM/Id\tGUID\t{ABABABAB-ABAB-ABAB-ABAB-ABABABABABAB}". A uniform byte pattern keeps the GUID text independent of how the fields' byte order is handled, so this checks only the braced, dashed layout. I stream List.Out on failure so a mismatch shows the whole listing.

For the permission case, the point is that a user who may not write a file must not get it edited, even inside their own folder. An editor that saves by writing a new version beside the file and renaming it over could still do that there. So the folder has to be writable by the user while the file is not. Running as root would bypass the mode bits, so the child process has to run as nobody. AsNobody builds the argv wrapped for that and is probably setpriv-based. NobodyIds supplies the uid and gid. When either is unavailable, the test skips with a message rather than failing.

The order of cleanup matters here. The earlier block leaves `Alone` behind until its own `rm -rf`. I remove it right after the library-alone check, then recreate it and chown it to nobody. The permission block then ends with its own `rm -rf`. I build the argv and test for skipping before creating anything, so a skip leaves no folder behind. chown and chmod need <unistd.h> and <sys/stat.h>. The latter is already included, so I add only unistd.h.

The file gets a copy of the current fixture bytes, is owned by nobody, and is set to mode 0444. Running `--wm-set Title=x` on it must exit 1, must mention "permission denied" on stderr, and must leave the bytes equal to what was written. Those three checks are the contract. They cover a refusal and its message, but they also demand that no rename slipped a new version into place, which a message check alone would not catch.

Whether zebplay actually refuses here and prints that exact text depends on the editor's open path and zebplay's error mapping. I still need to check those and adjust them if needed. The neighbouring editor tests that now look for ".wmedit-" and ".wmkeep-" leftovers in the file's own folder suggest that save path is being reworked at the same time.